The Apply FX page lists image-processing effects, but nothing can be done with them: the list is never filled with the available plug-ins, and there is no way to add, assign, remove, configure or preview effects on a selection or on all selections. Users need these controls to process their clips. Separately, the Capture Settings toolbar button should appear only in capture mode, but hiding it when capture is off does not take effect.

Today the main form's Apply FX page builds only the preview label, the stretch toggle and a multi-selection CheckList. Nothing loads plug-ins into that list, and there are no buttons to act on it, so the Effects of a selection cannot be changed from the UI. On the seek page, the capture settings button is put on tlbMain with addWidget, and EnterSeek toggles the widget's own visibility. In Qt a widget placed on a tool bar this way is shown and hidden through the QAction that addWidget returns, so hiding the widget directly is probably unreliable. I keep that action and toggle it instead.

For effects, I load the plug-in list once during form creation. One shared helper attaches the highlighted effects to a node, with a flag that chooses between keeping the node's existing effects (Add) or replacing them (Assign). The "to all" buttons then just loop over the top-level rows of treeModel_ rather than repeating the logic. Remove clears the Effects of the current node. When the current index resolves to no selection, SelectionOf probably returns null and nothing should happen. Double-clicking a list entry opens the same configure action as the Configure button. While a plug-in dialog is open, I keep a second image holding the untouched frame, so previews can be redrawn from a clean source instead of stacking effects on an already processed picture.

Tests should find the new buttons by object name. They should also check three things: Add keeps earlier effects while Assign replaces them, the "to all" buttons reach every top-level node, and Remove empties the current selection's effects. Finally, the capture settings action should be hidden whenever capture mode is off.